Barcode digits, parities and confidences are held as 8-bit signed integers, which many tools and overloads treat as characters. Debug output, test failure messages and formatting then show character codes instead of numbers. These values should behave as plain small numbers wherever they are used.

Today `scan` builds a `std::array<std::int8_t, 13>` and `agreedCode` fills one. The scanner's `Sighting`, the line decoder's `Symbol` and the reader's `Reading` all store their digits the same way. `std::int8_t` is usually `signed char`, so streams, test-framework printing and character overloads probably treat a digit as a character. Casting at each print site would be fragile, because every new caller would have to remember to do it. Widening to `std::int16_t` leaves the char family and keeps the arrays small; plain `int` would work but doubles the size again. The -1 "none" sentinel and confidences from -1 to 10 still fit, and the check-digit sum promotes to `int` either way.

The type has to change in every place at once. That covers the array in `scan`, the `agreedCode` signature, `Sighting::digits`, `Symbol::digits`, and `Reading`'s three arrays and `leadingDigit`. It also covers `leadingDigitFromParities`, the references in `mergeReading`, the casts in `readSymbol` and `readDigit`, the usage comment and the tests. The tests should still agree on the same codes and compare the digit arrays, so any failure now shows numbers.